Bitmap and decoded-image buffers currently go through a separate page-memory helper, so there are two ways pixel memory is obtained and freed. Large bitmaps take a different path from small ones, and the helper has its own tests and move rules to maintain. I want all of this pixel memory to be plain owned heap arrays again. EngCreateBitmap must still zero its own memory unless BMF_NOZEROINIT is set and leave caller-supplied memory untouched. Decoded raster rows need no clearing, since every byte is written. The helper and its tests should go, so only one kind of pixel buffer remains.

EngineSurface keeps the bits it owns in a PageMemory, and EngCreateBitmap builds one of size total, asking for zeroing unless BMF_NOZEROINIT is set. It then checks data() for null and fails with ERROR_NOT_ENOUGH_MEMORY. The raster file's DecodeAhead does the same in its Rows struct: it allocates a PageMemory, reports "out of memory" on a null result, and resets to an empty PageMemory when decoding fails. The test file has a dedicated PageMemory test that checks zeroing, size, and move behaviour at 100 bytes and at 3 MB. The bitmap zero-fill test also loops over a 634×1011 size because that size's memory comes from a different route than small bitmaps.

I'm replacing PageMemory with std::unique_ptr<std::uint8_t[]> everywhere it is used. The two zeroing needs map directly onto the standard library. std::make_unique value-initialises the array, which gives zeroed surface bits by default. std::make_unique_for_overwrite leaves the bytes untouched, which fits both the BMF_NOZEROINIT case and DecodeAhead, where the decoder writes every byte. I'll add a short comment there saying so. Call sites change from data() to get(), and the failure path in DecodeAhead becomes reset(). The raster file needs <memory>. The engine device header should be checked to make sure it gets <memory> and <cstdint>, since it no longer includes page_memory.h. Once nothing includes page_memory.h, that header and any source or build entry for it should go. I still need to confirm there are no other users.

One behaviour shifts. These allocations no longer return null on failure; they throw. So the explicit null checks, the ERROR_NOT_ENOUGH_MEMORY return in EngCreateBitmap, and the "out of memory" message in DecodeAhead no longer have anything to test and come out. Whether an exception crossing the extern "C" entry point is acceptable probably deserves a separate look. I won't try to paper over it here.

For the tests, the PageMemory test goes along with the type. It also takes the <utility> and page_memory.h includes with it. The zero-fill test keeps its purpose but only needs the 7×4 case, because there is no longer a second allocation route for larger sizes. It should still assert that all 7·4·4 bytes are zero. The second half of that test, where caller memory filled with 0xAB keeps its contents, stays as it is to confirm that supplied memory is never cleared.